The CRL tool's `--cert` check gives wrong answers in several cases. It looks up the certificate's serial under the certificate's own rendering of the issuer name. When the list spells the same name differently (case, spacing), a revoked certificate comes back "revoked no". A list whose issuingDistributionPoint covers only some revocation reasons is treated as a full answer, so "not revoked" from it is unfounded. Extensions the tool cannot read, or that appear twice, are not refused. `--cert` should compare issuers the way RFC 5280 section 7.1 does and refuse when it cannot tell. The usage text must say so.

Today `CertificateQuestion` reads the certificate through the certificate module and also fills an issuer string with `IssuerMatchText(facts->issuerDer)`. `CrlCommand` then sets `hasIssuer`, so the `--cert` path asks the module about the certificate's serial under the certificate's rendering of its issuer. `ListAnswersFor` reads the list's facts and calls `WhyListCannotAnswer`, which returns one reason string. An empty reason means the list answers fully, and any other reason is a refusal. After that the module's `KRO_E_NO_VALUE` for the serial always prints "revoked  no".

That design has two causes of wrong answers. First, the module keys its entries by the list's own issuer text. A certificate whose issuer name matches the list's under RFC 5280 section 7.1, but is not byte-identical, produces different match text, so the lookup misses and a revoked certificate reads as not revoked. Second, a single refuse-or-answer result cannot express a list that is partial for this certificate. An issuingDistributionPoint with onlySomeReasons can still prove revocation when it holds the serial, but its silence proves nothing.

My fix is to drop the issuer out-parameter from `CertificateQuestion` and stop setting `hasIssuer` under `--cert`. The lookup should use the list's own issuer text once the scope check has accepted the list as the issuer's. I still need to check that the code feeding the module query takes the list's issuer on this path. I considered normalising the certificate's name into the module's format instead, but the module's keying is not mine to match. The name comparison belongs in the scope check, which can apply section 7.1 to both DER names. The scope check changes from a string to a result with two messages: `refusal`, which stops the check outright, and `unlistedRefusal`, which applies only when the serial is absent. `ListAnswersFor` gains a `std::string* unlisted` output. It formats the refusal message with the same "the list" or file name prefix as the other messages, and it fills `unlisted` before checking `refusal`, which is harmless because a refusal already ends in exit 1. In `CrlCommand`, a found serial still prints "revoked  yes" with its details and `kRevoked`. `KRO_E_NO_VALUE` with a non-empty `unlisted` writes that message to stderr and exits 1 instead of printing "revoked  no".

Extensions need their own handling. The modules' extension slots return only the first copy of an OID, so a certificate or list carrying an extension twice would otherwise be read as if it carried one. The scope check should walk the to-be-signed DER itself and refuse if the extensions do not parse or one repeats. The message names the extension and which object carries it twice.

The usage text has to say all of this. The lookup happens under the list's issuer text. Names are compared as section 7.1 does, alongside the authority key identifier when both carry one. The extensions of both must read. A list covering only some reasons answers only when it holds the serial. The signature is still not verified. `--fields` and the plain `--serial`/issuer path should be left alone; the `hasIssuer && !hasCert` guard already keeps `--cert` from passing an issuer to `ListTakesQuestion`.

Tests should cover several cases. A certificate whose issuer differs from the list's only in case or spacing must still find its revoked serial. An onlySomeReasons list must give "revoked yes" when it holds the serial and exit 1 with the unlisted message when it does not. A duplicated authorityKeyIdentifier or issuingDistributionPoint in either object must exit 1. Unreadable extensions must exit 1. The existing refusals for thisUpdate ahead, nextUpdate passed, delta CRLs and distribution-point mismatches must behave as before.